When a command's arguments contain something the back end cannot accept, the request is logged as "not a JSON object" and dropped. The caller's promise then never settles. Every request should get an answer tied to its id, with an error when the arguments are bad, so front-end calls don't hang forever.

Today the bridge JSON.stringifies the id, command and args and sends the text. On the other side, handle() parses the whole line, and on any failure it prints to stderr and returns without replying. A lone UTF-16 surrogate anywhere in the payload probably breaks that parse, and the pending entry is never resolved or rejected. The driver side is moving to reading the id and command apart from the args and reporting an args failure as an "err" reply with the id. That only holds if the command name itself reads cleanly. No real command name has a lone surrogate, so on the script side I replace unpaired surrogates in the name with U+FFFD before stringifying. A bad name then fails as an unknown command instead of silently.

I leave the args alone, because the back end now answers for them. The regex has to keep valid pairs intact and catch a high surrogate with no following low surrogate as well as a low surrogate with no preceding high one, which needs a lookbehind. Tests should check three things. A name with a lone surrogate still settles its promise. A string arg with a lone surrogate rejects with an error instead of hanging. Paired surrogates, such as emoji in a name, pass through unchanged.